At start-up, the warning about refused printer values builds its own "ATENCION" window inline. That covers the double beep, saving and restoring the screen and colour, the five-second wait, and keeping the keys typed ahead (such as the terminal id). Settings files must now also be refused the session's identity values, and that refusal needs a warning with the same look and behaviour. I want one shared attention notice that both warnings use. It should look and behave the same as now, and text too long for the frame should no longer spill past it.

Today `sayRefusedPrinterValues` does everything itself. It calls `doubleBeep`, saves the screen and its colour, and opens a `WINDOW` from row 8, column 5 to row 16, column 74 titled "ATENCION". It writes the file name on row 10 and the refused names on row 11. The codes note goes on row 13, and the port note follows it. It then drains pending keys, waits 5 seconds, stuffs the keys back, and restores the colour and screen. The names list is written as-is, so a long list can run past the right edge of the window.

I'm about to add a second start-up warning, for identity values such as NVEN, ZORRO or ARCH_TEM that a printer or return-state file tries to set. Copying this block would duplicate the delicate part, which is putting back the typed-ahead keys so the login screen still receives them. So I'll move the whole routine into the windows module as a notice that takes a bottom row and a list of lines. Line k goes on row 10+k at column 7, each cut to 66 characters, and only rows above `bottom` are written. Beeps then come from that module, and this file no longer needs `shell/beeps.h`.

The printer warning becomes a list of lines: the file, the names, a blank line, then the codes and port notes when they apply. This keeps the current rows exactly, with the port note on row 14 when both notes show and on row 13 otherwise. With a bottom of 16 there is room for six lines, and we use at most five. Tests should check that both messages appear at start-up and are dismissed with Enter, and that the typed-ahead terminal id still reaches the next screen.